The qelvo command-line tool needs three capabilities that are, as far as I can tell, either missing or untested: `flatfield`, `snap` and `timelapse`. `flatfield` should even out uneven illumination using a flat reference and, optionally, a dark one. `snap` should take a picture from a named camera and be able to average several frames into 16 bits. `timelapse` should take pictures at an interval for a set count or duration. All three should fail cleanly, with one line of error and the right exit code. They must never leave half-written output behind and must never overwrite an input. Scripts and unattended runs depend on this.

The tool's test file already covers calibration, including the exit-2 rule for `--objective` without `--device`. Nothing holds the acquisition and correction commands to a contract. Elsewhere the pieces are arriving. There is a flat-field object built from a flat picture and an optional dark one. A frame averager feeds `writeSnapshot`, and a snapshot objective carries a format and a flat field. The session keeps the average and format per device. The command line should reach the same pieces, and I want its behaviour pinned down first.

For `flatfield` I choose numbers whose result is exact. The flat is 42000 on the left and 22000 on the right, with a dark of 2000. That gives flat minus dark of 40000 and 20000, with a mean of 30000. The specimen is 2000 plus 20000 on the left and 2000 plus 10000 on the right. So (seen − dark)/(flat − dark) is 0.5 everywhere, and every sample must come out at 15000. The output must stay 16-bit and keep the input's 0.5 µm per pixel. Mixing PNG and TIFF for the inputs and references checks that the command does not care about format.

The edge cases matter more than the arithmetic. With several inputs, `-o` is a folder and the outputs take the inputs' own names. A picture of another size is an error. It must be reported in one line that names its size ("16x8"), it must exit 1, and none of the other outputs may be written. So the command has to check every input before writing anything, not fail part-way through. An unreadable reference exits 1. A missing `--flat` or an unsupported extension like `.bmp` is a usage error and exits 2. If `-o` points at the inputs' own folder, the command refuses with "is an input", and the input's samples must be unchanged afterwards.

For the camera commands I use virtual devices through `QELVO_VIRTUAL_DEVICES`. I set it in a fixture derived from the tool fixture and remove it afterwards. "Tool Cam" is 320x240 and keeps running. "Short Cam" stops after 30 frames, which simulates a camera going away. `snap --average 4` must write 16 bits at the camera's width. A plain snap stays 8-bit. An unknown device exits 1 with one line naming it. Bad `--average` values (0, 300, "2x") and malformed `--resolution` values ("640", "0x480") exit 2. The folder must hold only the two good outputs afterwards, so failures write nothing.

`timelapse` needs exactly one of `--count` and `--duration`, plus a positive `--interval`. Zero, negative, both or neither, a zero count or a bad format must each give exit 2 with one line, and must not create the output folder. A normal run prints "5 pictures taken" and leaves five timestamp-named pictures, all readable. On SIGINT it must finish the picture in progress, print the count with "; stopped", and exit 0. I test this with a shell background job that is killed after 1.6 seconds. The regex accepts "picture" or "pictures" to allow a count of one. When the camera stops delivering, the run exits 1 with one line, and the pictures already taken remain whole. This is why every output is opened with `readPictureFile`, rather than only listing names. A half-written file is the failure I want to catch.

Timing is probably the fragile part of these tests. So I only bound the interrupted count between one and the full 240. I also take the count for Short Cam from what the tool reports, rather than guessing it.